The benchmark of the statistic calculations times only points inside the distributions, never percentage points near the ends. Those points are solved differently there: on the lower tail for chi-square and F, and on P(0 < T <= t) for t. Their cost at the largest degrees of freedom and noncentrality should be measured alongside the existing cases.

The kCases table in this benchmark lists calculations by index. BM_Calculation is registered over ranges of those indices. Indices 0 to 9 run in milliseconds, 10 and 11 run once in seconds, and 12 to 14 run in milliseconds again. The percentage-point kernel now switches to a Newton solve in ln x near the ends. That path applies for chi-square and F with P > 0.99 and for t with P > 0.49. So far, nothing times it. The worst cost should come at the top of the domain, with N and N2 at 1000 and lambda at 100. That is where the mixture and t lower-tail sums are longest.

I will add three cases to kCases, one per distribution, all with lambda 100. Chi-square gets N 1000 at P 0.999999. F gets N 1000 and N2 1000 at P 0.999999. The t case gets N 1000 at P 0.495, which lies inside (0, 0.5) and past 0.49. Because the new cases go at the end of the array, they become indices 15 to 17. The last millisecond range then has to widen from 12 to 14 to 12 to 17 so the new cases actually run, and the other registrations are left alone. Correctness is covered by the mpmath tests, so these cases only need to land on the near-end path.